The test sources no longer match the project's formatter settings. Some lines run past the column limit, trailing comments use two spaces before the slashes, and table entries are packed onto shared lines. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the stereo round-trip test, the second EXPECT_EQ compares the first 100 right-channel samples against the expected vector. That line is longer than the column limit, while the matching left-channel check just above it fits. The formatter now wraps the expected vector onto a continuation line aligned under the first argument. The other formatting changes that go with it are of the same kind. Trailing comments get a single space before the slashes, long expressions are wrapped after the assignment, and parameter table entries have their fields and lambdas split onto separate lines. Some lines are also rejoined where they now fit.

I am only running the formatter. I am not rewriting the assertion by hand, for example by adding a helper for slicing the vectors, because that would change test structure in a whitespace-only pass. Nothing semantic changes. The existing tests should still build and pass unchanged, and the real check is that a rerun of the formatter leaves these files untouched.